When an imported kuahang line carries a bank number that the bank table holds, together with a clearing number belonging to another record or to no record at all, the carried clearing number is used as-is. The bank then receives a mismatched pair. Both numbers should come from the bank number's own record.

In the transfer rules, ResolveBank finds the record of the line's kind through FindBankRecordOfKind. It then keeps r[ClearingNo] whenever that field is non-empty and falls back to the record's clearingBankNo only when it is empty. The payroll rules do much the same: they keep the carried clearing number and only look it up, without regard to kind, when it is blank. I will make the found record's clearingBankNo win in both places. For payroll, I will pull the kind-first-then-any lookup that ApplyBankChoice already does into a shared helper, so the chooser and import resolve the same record.

A bank number the table does not hold still keeps whatever clearing number came with it, and the existing case for that stays as it is. The tests should pin two things: 301000000022 paired with another record's clearing number, and 301000000022 paired with an unknown clearing number. Both must resolve to 301000000002.